Function definitions across the sources and tests are not all formatted the same way. Many put the opening brace at the end of the signature line, some split a short parameter list over two lines, and others use different conventions. The code should follow one consistent layout: in function definitions, the opening brace goes on its own line. Signatures that fit within the line limit should sit on one line. This keeps the code readable and makes future changes show only real edits rather than formatting noise. It is purely a style cleanup, and behaviour must not change.

In this test double, FakeStage, every out-of-line member definition puts its opening brace on the signature line. That covers the constructor, display, nextReply, inputBox, messageBox, setMenuChecked, checkedItems, waitUntil and next. For the constructor, the brace pair is also packed onto the last initializer line. The main window code, the CSV writer, the script import and the test classes follow the same attached-brace habit. A few signatures there are wrapped even though they would fit on one line, for example countValue and the overriding messageBox in the main-form test. The project needs one rule applied everywhere, not a rewrite of each file by hand.

I plan to fix the style once, probably through the formatter configuration, and reformat everything with it rather than editing braces piecemeal. Function definitions get their brace on the next line. Class declarations keep theirs attached, since TestIntroduction and TestMainForm stay as they are. One-line inline members such as initTestCase are left compact. For the constructor, the initializer list stays broken before each comma and only the empty body moves below it. Where the new rule lets a wrapped parameter list fit within the column limit, I rejoin it. Where it still does not fit, as with FakeStage::messageBox, I leave it wrapped and only move the brace.

No statement, condition or string literal changes. The transcript formats, the "Veyrath Message" title check, and the fallback and draws logic all stay exactly as they are. Tests therefore need no new assertions. The existing suites for the introduction and the main form should pass unchanged, and a second run of the formatter should produce no further edits.